A grenade going off in the running game makes sparks, sound and camera shake, but it carves the terrain only by a separate route. The projectile pass asks each finished projectile for an explosion shape and hands that sphere to a carve callback. As a result, the world tests and the projectile tests must each wire up their own carving. A blast should be one event: when a projectile ends, the game's explode handles everything, including queueing the crater. Tests should check that behaviour through the game, not through a side channel.

Right now the test projectile in the world-body tests ends by calling kill() and relies on an overridden explosionShape() that returns a Sphere when blastRadius is positive. The world's projectile pass picks that up and carves. Meanwhile the grenade's expire() calls services->explode with a position, radius and strength. That gives two paths for one blast. I'm folding carving into the services' explode, which will take an Explosion value. projectilePass will lose its carve parameter and will only step projectiles and remove the finished ones. The running game will both spark and queue an air edit. The grenade will build its explosion from explosionShape() and guard on both services and a non-null shape.

In this file the test projectile has to behave like the grenade. When its lifeSteps count reaches zero it kills itself, and if blastRadius > 0 and it has services it calls services->explode with its position, radius and a strength of 1. The explosionShape override goes away. The world has no real game behind it in these fixtures, so I'll add a small GameServices implementation, CarvingGame, whose explode calls world.carve(blast.sphere()). That mirrors what the running game now does after the sparks.

The crater test has to install that service with world->setServices before the projectile expires. It must also reset the service to nullptr at the end, because CarvingGame lives on the test's stack and the world must not keep a dangling pointer. The assertions stay as they are: the height at the ground point drops below 9 within some frames, then below 8, and the object near the blast still counts its death. Projectiles with a radius of zero or no services simply die without exploding, so the other tests keep their current behaviour.